Drawings can now carry strings that are stored as UTF-16 units instead of Shift-JIS bytes. The reader, the image table and the writer now work on a string type that holds either form. The string helpers (cleaning control characters and "^m" markers, testing for blank names, upper-casing) only accept byte strings, so names read in wide form cannot be cleaned or checked. Wanted: the same cleaning and blank tests for wide strings, behaving as they do for byte strings, so that layer, colour and line-type names come out identical whatever form the file uses.

Today the helpers here take std::string_view. RemoveCaretM drops "^m" pairs and returns the cleaned bytes, and SjisUpperCase upper-cases while stepping over two-byte Shift-JIS characters. The archive code now returns TJwwString from ReadString and ReadName. ExtendedName and WriteHeaderSection pass that type to RemoveCaretM and RemoveSpaces. So these helpers need wide counterparts and entry points that take the dual-form string.

I add std::u16string overloads of RemoveControlChars, RemoveSpaces and RemoveCaretM. They keep units at 0x20 and above. RemoveSpaces also drops the ideographic space U+3000, because a wide string has no two-byte space sequence to match. The wide RemoveCaretM skips a '^' together with the 'm' directly after it, returns empty for empty input, and returns a single space when cleaning leaves nothing. Then RemoveControlCharsOf, RemoveCaretMOf and IsBlank dispatch through TJwwString's Transformed and Visit with generic lambdas, so overload resolution picks the byte or wide version. I don't add a conversion to one form, because the writer keeps each drawing's own form. WideUpperCase folds only ASCII a–z. A plain per-unit loop is enough, since UTF-16 has no lead bytes to skip. The image table already uses its own AsciiUpperCase on paths, and I still need to check who calls WideUpperCase.

Tests should cover these cases. Control units are dropped from wide names. "^m" is removed, but a lone trailing '^' is kept. A name that becomes empty turns into a single space. A name of only U+3000 or spaces counts as blank. Byte-form strings behave exactly as before when passed through the "Of" entry points.